A page can be saved before it has been read from the unit. Its fields are cleared when a reload starts, so an early save can send empty or default values over the unit's real settings. Saving should wait until the page actually shows the unit's values.

Today a page has no record of whether it holds the unit's values. `ReloadGroup` clears the fields when its job starts, and `OnSaveClicked` goes ahead whatever is on screen. I'm giving `CPageBase` a loaded state. A reload's start resets it, clears the edited mark and sets an own-reload flag. `ScanLine` sets it when the first report for the page arrives. The save path will then probably refuse a page that isn't loaded. I'm tying this to the unit's own report and not just to the session being idle. A reload the unit refuses ends the busy state but never fills the page, and that page must still count as unread.

These view tests save pages that no unit ever reported, so each has to mark the page loaded first. The window test is the delicate one. Showing the page starts a reload, and that reload's start clears the flag again. So I have to wait until `Session().Busy()` is false before calling `SetLoaded(true)`, or the flag gets wiped. After that, the test should still check that a refused save line names "Country code".